Text windows are no longer drawn through the rules' redraw table: the screen now decides how to lay out what the rules ask it to show. The window-lines test still hooks the old redraw entry, so it cannot catch drawing anymore. It should keep proving that the task screen's advice and congratulation, and the requirement list's header, stay inside their windows.

Today the test saves `ui`, switches to the null screen with `ui_use_null_screen`, and puts `record` into `ui.redraw.text_window`. Restoring `ui` at the end undoes that. The `text_window` entry and the `ui_text_window` wrapper are going away, and the presentation side takes over drawing text windows. Once that happens, `record` would never be called and the test would check nothing.

I make the test a fixture-based `TEST_F` on a `WindowLines` class derived from `ScreenTest`, so the screen layer is set up for it. Then I swap the screen's own text-window function for `record`, as declared in `presentation/screen_ui.h`. Restoring `ui` no longer covers that hook, so I save the previous function first and put it back at the end, next to the saved task, phase and event. I still restore `ui` itself because the cases change it. The header comment needs to say the screen lays out what the rules ask for.

The test should still pin down that every recorded line falls within its recorded window, for each case. A related loader test moves its bug-window counting to `ui.windows.table_fault`, which passes only the lines and their count.